The fuzz seed generator writes starter corpora for many targets: object files, pictures such as gif, bmp and tiff, mesh ops, letters, composer scenes, movies and others. It writes nothing for the 3D Studio importer, so that fuzz target starts from an empty or hand-made corpus and spends its time finding the basic chunk layout instead of exploring the parser. Seeds for it should come from the project's own 3DS exporter. There should be one seed with a plain single mesh and one with a multi-part object arranged in a parent/child hierarchy. The seed tool must create the directory and fail if either seed cannot be written.

Right now `main` makes one corpus subdirectory for each entry in a fixed list of target names. It then runs a chain of `Write*Seeds` functions joined with `&&` and reports an error if any of them fails. Nothing in that chain covers 3D Studio files, and the list has no directory for them. The importer's fuzz target gets no seeds, and a binary chunked format like 3DS is hard for a fuzzer to build from nothing.

I want the seeds to come from the real encoder, `Encode3ds` from formats/three_ds.h, and not from hand-written bytes. That keeps the chunk structure consistent with what the importer expects, and the seeds follow the format if the encoder changes. The other seed writers appear to work the same way, building an in-memory object and serializing it, so this matches their style.

For the object I use `NewSceneObject(9, 3)`, which gives nine points and three triangles, and `MutableTopology` for the triangles. Both return values are checked for null before use. The points are spread out by index so the geometry is not degenerate, and the triangles use disjoint index triples. The first seed is the flat mesh with the name "Seed". For the second seed I reuse the same object and add three `HierarchyNode` entries. Each node owns a contiguous slice: three points starting at 3k and one triangle at k. The first two nodes each have `childCount` 1 and the last has 0, which should form a chain of root, child and grandchild. That exercises the part and hierarchy path in the encoder and gives the importer nested object chunks to parse. I need to confirm that `childCount` is read in depth-first order the way I assume. I also need to confirm that `Encode3ds` replaces the contents of `bytes` and does not append to them, since I reuse the vector for both seeds.

Beyond the new function, "three_ds" has to be added to the directory list, and the function has to be appended to the `ok` chain so a failed encode or write turns into the non-zero exit. The directory name has to match the fuzz target's corpus name, which I should check against the target's build definition.

To verify, I run the tool into a fresh corpus. The test should confirm that both files exist and are non-empty, and that `single.3ds` and `parts.3ds` each decode through the importer back to nine points and three triangles. For `parts.3ds` it should also check that the three parts keep their parent/child structure.